When `split` is given a destination folder that does not exist yet, a run that fails should leave nothing behind. Today, a source with no program number, or a destination path that cannot be made, can still leave a new empty folder on disk. The folder should be made only once the split has actually found a program to write. Callers such as a progress display also need each program start line as the split finds it, not only in the final result. They should get the lines in order, on the calling thread, before each program's file is written.

SplitPrograms first looks for the first program line with FindFirstProgramLine and throws kNoProgramNumberMessage if there is none. After that it opens files through ProgramFiles, which expects the destination to exist already. Program start lines are collected in result.programLines during the copy loop. The only way a caller sees them is the returned SplitResult, after everything is done. Any folder creation for `--dest` happens outside the split, probably in the CLI before it calls in. That is why a failed split can leave an empty folder behind.

I'll move creation into the library behind a createDestination option in SplitOptions. It runs right after the first program is known and before ProgramFiles is constructed, so the "no program" error comes first and nothing is created. A small CreateDestination helper will call platform::ForceFolderPath and then check platform::FolderExists. If the folder still isn't there, it throws NcError with CannotCreateMessage(destination). That gives a clear message when a parent path is a regular file, instead of a confusing failure later on O100.NC. Creating the folder lazily inside ProgramFiles would also work, but the reason it exists is clearer at this single point in SplitPrograms. I'll also add an onProgramLine callback and route both the first program and every later start line through one lambda. That lambda appends to programLines and calls the callback, so the result and the callback can't drift apart. The first line is reported before its file opens, and later lines are reported just before OpenFileFor. The header comment needs updating, and the CLI should set the option instead of making the folder itself. Its help text should say the folder is created once a program is found.

Edge cases: a nested missing destination needs its missing parents made. When a program number repeats, the callback still fires, but the file already exists by then. Without the option, a missing destination should still fail as before, with the message for the first output file.

The tests should check four things. A plain source with the option set gives the "no program" message, and the output folder lists only ".keep"; a later real split creates NEW/SUB with O100.NC and O200.NC. A destination under a regular file gives the cannot-create message naming that destination. Without the option, the error names the missing folder's "/O100.NC". For the callback: lines arrive on the calling thread, they match result.programLines, and the file existence checks come out false, false, true when O100 repeats.